The downloader names the saved file from the requested URL and looks for an unfinished transfer only as that name plus ".part". Browsers name a download from the server's answer instead: the URL reached after redirects, or a Content-Disposition header. A body sent without a length is not handled properly either. A ".part" file that a browser is still writing could be picked up as ours. Downloads should be named the way browsers name them, and bodies of unknown length should complete. Part files belonging to other programs must never be touched. The finished file's real size should be reported.

Today RunDownload works out the local name before it sends the request and writes the body to that name plus PartSuffix. FindResumePoint checks that name for the origin URL, the validator and the total. The request goes out as HTTP/1.0, so a server that sends no length has no framing except closing the connection. ReceiveWholeBody and ReceiveBody take the ObjectName so they can rebuild the part's name. ContentLength is the only size the thread reports.

Naming like a browser means the name is known only once the answer arrives: the final URL, which I can read from INTERNET_OPTION_URL, and the Content-Disposition header. So I can't find an earlier part by a name built in advance. Instead I find it by its origin attribute anywhere in the folder, preferring the part that can go on with the most bytes. I'm putting that logic in a PartFile class, forward-declared in this header and passed around as a unique_ptr. ReceiveWholeBody then takes the earlier part, if there is one, and ReceiveBody takes the part it writes into. MarkPart, UnmarkPart, FindResumePoint and PartSuffix move into that class. A part counts as ours only if it carries our own mark. Anything else is never emptied, appended to, renamed or removed. If the ".part" name is already taken by a part that is not an earlier one of the same URL, a new part gets another name beside it.

For unknown lengths I switch to HTTP/1.1 so a server can send chunks whose end is known. I also tell a missing Content-Length (UnknownLength) apart from a broken one (null). A ResumePoint's Total may then be negative. Because ContentLength can be UnknownLength, I add FileSize for the bytes that actually landed on disk.

Edge cases are a file system without extended attributes, where the part should go when the transfer fails, and a symbolic link in place of a part. Tests should pin down the following: a chunked body finishes with FileSize equal to its bytes while ContentLength stays UnknownLength; a foreign ".part" is left unchanged; a resume finds our part even when the answer now names the file differently.